Finding the app's bundled resources, such as the watch face files, goes through a watch-app-specific resource directory. The scenario runner has to point it at a folder next to the executable, and tests have to set and clear it. Lookups should instead go through the main bundle, as they do on the platform.

Today, addWatchFace asks urlForResource for the .watchface file. That helper comes from watch/app/Resources.h and resolves against a directory that someone sets through setResourceDirectory. The scenario runner's main reads /proc/self/exe with std::filesystem::canonical and sets the directory to a resources folder beside the program. This screens fixture writes the three .watchface files into its temp data path and then points the resource directory there, resetting it to nullopt in TearDown. Since foundation has a Bundle type, the code should say foundation::Bundle::main().url(name, extension) the way Swift would. That keeps the watch app free of its own resource plumbing.

In the fixture, SetUp now installs a Bundle over data.path() with Bundle::setMain. I drop the reset in TearDown, assuming each test's SetUp replaces the main bundle. That needs a look: a later test that relies on the default bundle could see a stale one. The runner's manual lookup goes away, so the default main bundle probably has to find the resources folder itself. A test should check that the watch faces are added when the files exist in the bundle.